Callers that need only a few scattered pixels of a 64 x 64 area, or that want to walk a block's samples directly, must build a full tile through GetTile today. That costs a full copy and decode for little data. They need a cheap way to read raw values, with kept (record-held) blocks left as they are.

Right now the grid's reading entry points are GetTile and GetTile8, which fill a whole PixBlk16 or PixBlk8. A sampler that wants a sparse lattice of points, or a blender that could work straight on block memory, pays for the whole tile. I am adding a picker that takes x and y offset lists and writes a strided output. A 64 x 64 area at p meets at most 2 x 2 blocks. Each block is resolved once into one of three things: a uniform value, a pointer to storage, or a kept record decoded into a local copy the same way GetTile reads it. That keeps the values identical to GetTile's, and the kept record itself is left untouched, so a later write still reuses it.

Edge cases come next. Blocks past the grid's columns or rows, or past the area's last block, are skipped. PixBlk1 has no byte samples, so it goes through Traits::Get. I am also adding an in-place accessor. It returns the samples, or null with a value when the block is uniform, or null with kept set. Bit blocks also come back as kept, because they have no samples to read in place. A test should compare picked values against GetTile output over kept, uniform, noisy and 1-bit grids, including areas that span block boundaries. It should also check that written bodies stay byte-identical after picking.